The system survey only reports each graphics adapter's description to the console. How much memory each adapter has, of its own and borrowed from the system, never appears. That matters when judging whether a machine can run the program well, and it matters most for integrated graphics. The console should show, for each adapter, its dedicated and its shared memory in MiB alongside the name, labelled per adapter in the same way as the description. The survey must keep working on machines whose drivers report no memory. Tests should check the full set of statuses posted.

Today the survey's sources hold adapters as a plain list of description strings. graphicsAdapters() returns only names, which it builds from the /sys/class/drm cards and the PCI ID list. The survey then posts the CPU, its mark, each adapter's description under "GPU", "GPU2" and so on, and the GPU mark. The memory figures are missing because the adapter is only ever a string, so nothing further can travel with it. I'll turn the adapter into a small struct holding the description, dedicatedBytes and sharedBytes. The Sources list and graphicsAdapters() will then carry that struct in place of bare strings. I prefer this to a parallel list of sizes, because a second list could get out of step with the names when adapters are skipped.

On Linux, graphicsAdapters() needs to remember each card's device folder so it can read mem_info_vram_total and mem_info_gtt_total from it. Those are the amdgpu totals. Where a file is absent I count it as 0. When there is no GTT figure, the shared memory should default to half of MemTotal from /proc/meminfo, which is what the system lends a graphics adapter by default. I'll read meminfo only when there are cards at all. The survey will post label + " Dedicated" and label + " Shared" as the byte count shifted down by 20 bits with "Mb" appended. The header comment should also document the full set of status names.

One edge case is a byte count that isn't a whole number of MiB: it must round down, so 4096 MiB plus a few bytes shows as "4096Mb". Another is a shared size of 0, which must still be posted as "0Mb" and not left out. The existing survey_data rows feed strings, so the survey test has to wrap each one in the struct. Other callers of graphicsAdapters() or Sources::adapters probably need checking too.

The test should clear GlobalConsole and survey two adapters with known sizes, one of them an uneven byte count. It should then compare every expected status value and check that the sorted status names match exactly, so that no status is missing and none is extra. It should free the console data afterwards. The test on this machine should also assert that every real adapter reports non-negative dedicated and shared bytes.